Only generate can start a zoom from an exact place today: a location file, or a centre and width given as decimals of any length. Render should accept the same choices as generate (a start view by name, exact decimal centre and width, or a location file), so a deep zoom can be rendered from its exact start and not from the nearest doubles.

Today the generate tool's run_deep_if_asked does all the work of choosing the start. It reads the location file, parses --centre "RE,IM" and --width as decimals, or looks up a start view in start_views and turns its doubles into decimals with a local double_decimal. It prints its own errors, exit_failed for a bad file and exit_usage for a bad command line. Render needs the same logic, so I move it into the location header beside read_location, behind a small LocationChoice struct. It becomes choose_location, which returns a reason and not an exit code. The unreadable flag keeps the distinction between a failed file and bad usage, so each caller can still pick the right exit code. double_decimal moves there as well, and generate's parse_centre into doubles goes away.

Precedence changes: the file first, then a centre or width, then the view by name. A width that is negative or equal to zero is rejected. An unknown view reports "there is no start view". same_place compares centres and widths exactly through decimal_text, probably to check that a recording matches the chosen start. The KeyPlan probably also has to carry the exact centre. Tests should pin the precedence, the rejection of a zero width, the unreadable flag, and that a view's doubles round-trip.